The read-along driver and the repeat-after-me session each define their own private copy of the same guard. The guard marks sound stops as the driver's own so the clip-ended hook does not end what the driver is playing. There should be one shared guard with the same behaviour, not two copies that can drift apart.

In this file a local OwnStop struct bumps run().own_stops in its constructor and lowers it in its destructor. It wraps read_hotspot in play_item and stop_sounds in stop_read_along, so the clip-ended hook can tell our own stops from real ones. The session code has an identical struct keyed to session().own_stops. The two differ only in which counter they touch, so the clean fix is a single class in the shared header that takes the counter by reference. I make it non-copyable so a stray copy can't lower the count twice.

Here I delete the local struct and pass run().own_stops at both call sites. The session file changes the same way. The scoping stays as before, so the count goes back down when each block ends. A test should check that own_stops is back to its starting value after play_item and stop_read_along, including when the call returns early, and that the hook still ignores our own stops.